Starting a terrain load clears the map first, so any area-of-interest report handlers a script set just before the load are silently ended. The new map never reports to them, and nothing tells the script why. Loading over live handlers should leave a visible warning.

Today AsyncLoadTerrianFile calls ClearAllTile before anything else, and that clear ends every callback in m_callbacks. The existing test already pins this down: a handler set before the load gets its "free" line in the journal. That behaviour is right for a map reload, but it traps a script that does the obvious thing and sets its handlers before starting the load. It then hears nothing from the new map, with no error. I don't want to keep handlers across the clear, because they belong to the old map's state. So the fix is diagnostic: before the clear, if m_callbacks is not empty, log a warning with the count, saying the handlers end with the old map and should be set after starting the load. The header comment should say the same.

The test has to pin three things. A load with no handlers does not warn. A load with one handler frees it and the log carries the "1 area-of-interest handler(s) set before this load end with the old map" text. A handler set after the load has started stays, so GetCallbackCount reads 1. I'll capture the log across both loads with LogCapture.